When every recording kind is listed, the file list's first column header just reads "ALL", which names the filter setting rather than what the column holds. It should read "Kind" (translated) in that case, while a chosen kind such as "EVGS" still shows its own name.

Today the model's headerData answers DisplayRole with m_headers[section], so column 0 shows whatever kind the filter holds, including "ALL". The tooltip for section 0 already explains the column, but the caption itself says nothing about it. I want to leave the stored header alone, since it probably records the filter's current choice and other code may compare against it. Instead I will change only what is displayed: when section is 0 and m_headers[0] equals filelist::kFilterAll, return CListCtrlOp::tr("Kind", ...). That needs an include of rules/FileListRules.h. The disambiguation comment matters because "Kind" is a short word that may also be used elsewhere, and translators need to know it sits over the kinds while every kind is listed.

Tests that expected "ALL" for the all-kinds case, after a filter click and after dropped clips, now expect "Kind". The startup-language cases for en_US and C become "Kind / Date / File name", while Japanese keeps "ALL". So the Japanese translation file probably needs an entry for this context that renders it as "ALL". That still needs a look. The tests should also confirm that a chosen kind still shows its own name.